Decoding spends avoidable time per field: every field goes through a virtual dispatch on its operator, even though for most operators the work is fixed once the schema is finalized. Decoding should follow a pre-resolved path wherever possible, with the same output, so message throughput improves.

Today each Step in a SegmentBody holds the instruction, its FieldOp and the field name, and the decoder calls step.op->decode for every field of every message. The op then forwards to the matching operation on the FieldInstruction. For operators whose choice depends only on the schema, that indirection is resolved again and again for no reason. I want to choose the FieldInstruction member to call once, at finalize, and store it in the Step as a pointer-to-member taking DataSource, PresenceMap, Decoder and the ValueMessageBuilder. That means forward-declaring those types in this header. Copy and increment with a named presence bit still have to decide per message, so for them the pointer stays null. The decoder loop then calls through the pointer when it is set and falls back to the op otherwise.

I am not replacing the ops entirely, because the per-message cases still need them. Finalize has to fill the new member for every operator, and anything it does not handle must get null. A test should decode messages that mix every operator, including copy and increment with presence bits both set and clear, and check the output matches what the op path produced.